Creating the GrantGroup tables fails outright when any existing grantee would yield a group name longer than 31 characters. Because of that, nothing gets created. Instead, the objects that cannot be named should be skipped, the rest imported, and the user told what was left out.

Today AdminTables::create reads the import plan through checkedPlan. If importNameProblem finds any name that cannot be written, checkedPlan throws engine::Error before the tables exist. A single 26-character user therefore blocks the whole feature, and importExisting fails the same way. I want the plan filtered instead: readImportPlan, then leaveOutUnnamable trims the plan and returns one line per skipped entry. create and importExisting both return those lines as a QStringList, so the caller, probably CreateGrantTables feeding showLeftOut, can report them. Progress is sized from the trimmed plan. The dropAfterFailedImport path stays for real import failures, and checkedPlan goes away.

The test should flip from expecting an error to expecting the exact left-out line for U2345678901234567890123456. It should then check that the six tables exist and that only U1_Group is in meta$grantdef, and that the transaction is still open afterwards.